Two problems in the command-line tool. First, when a configuration file holds a zero byte, the run either loads a value cut short at that byte or fails with the vague "cannot read the configuration file". A cut value reaches the database changed, for example as a shorter password or a different file name. Such a file should be refused, and the message should name the reason. Second, when the SQL trace file opens but a later write fails (a full disk), nothing tells the user that the trace ends early. The import, tables and init-db commands should report this.

LoadConfiguration builds its error by checking things in order: the path is a folder, the file does not exist, and otherwise it says "cannot read the configuration file". INILoader::Load will now return false when the file holds a zero byte and will expose heldZeroByte(). Without a branch for it here, that case falls through to the generic "cannot read" text. I add a check after the existence test, because a folder or a missing file is the more basic reason and should be reported first. The message says the file holds a zero byte (NUL) that no value may hold. It keeps the trailing ": " so the path follows, as in the folder branch. A test should check the whole line under "Importul nu se executa", the path, and exit status 3. It should also check that a file starting with a UTF-8 byte order mark still loads.

For the trace, StartTrace reports only a file that cannot be opened. CAdoDatabase now turns the trace off when a write fails and exposes TraceWriteFailed(). I add ReportTraceFailure, which writes "cannot write the SQL trace file <path>" and notes that the file ends before the failed statement. It flushes err, as report-file failures are flushed. It only reports the failure and leaves the exit status unchanged, since the import or query itself may have succeeded.

I call it once per command, after the database work is done: in RunImportSteps after NoticeNewDatabase, in RunTables after the counts are written, and in RunInitDb after the "created" line. Reporting once at the end means a single message, not one per statement. The paths where these functions return early still need a look to decide whether they should report too. When no trace was asked for, TraceWriteFailed should stay false.